Opening a wallpaper preview reads the whole file into memory and decodes it with no bounds. A huge or malformed file can use a lot of memory or stall the interface. Previews should refuse files that are far too large, and callers should be able to cap what the JPEG decoder will accept.

Right now LoadPreviewPicture opens the path, calls readAll on it and passes the bytes to DecodeJpegScaled with only the box size. Nothing limits how much gets read or how big an image the decoder will try to expand. A preview only needs to handle the wallpapers the program keeps, and none of those comes near 64 MiB. So I check file.size() against a constant in the header and return a null image above it. I also read at most that many bytes instead of calling readAll, in case the file grows between the size check and the read. Then I pass a TDecodeLimits through to DecodeJpegScaled. It defaults to {}, so existing callers compile unchanged. TDecodeLimits and the decoder live in download/Jpeg.h, so that include moves into the header.

The doc comment should now list "too large" as a reason for a null image. Tests should cover three cases. A file just over the limit returns null without being read. A normal JPEG still decodes and is scaled to fit the box. A non-default limits value reaches the decoder and causes a rejection. Whether the default TDecodeLimits is sensible for previews probably needs a look in Jpeg.h.